The level-loading fuzzer exercises the full map load but never the header-only read that the title screen uses to follow a campaign from one level to the next. Header parsing can therefore overrun its name or next-level fields, or disagree with the full load about a level's name, without being caught. The fuzzer should check both.

Today the fuzz entry point changes into the scratch directory, checks that loadMap(level) returns 0, runs checkLevel on the loaded curLvl, sometimes round-trips a save, and then releases the level. loadMapHeader, the light read the title relies on, is never called, so its bounds on the name and next fields and its agreement with the full loader go unchecked. I add a separate check after checkLevel, while curLvl still holds the full load. It fills a mapHeader with a non-zero byte so that a field left unterminated shows up, then calls loadMapHeader. Each of name and next must contain a NUL within its own size, checked with memchr, whatever the return value.

Comparing the header name and curLvl.name for full equality would be wrong. The full load can extend the name from a NAME: line among the tiles, so I require only that the header name be a prefix of curLvl.name, using strncmp over strlen of the header name. That holds only when loadMapHeader returns 0. On failure the name may hold anything, so only termination is checked.